The MySQL literal writer turns an empty byte array (an empty BLOB) into NULL. An empty CLOB, by contrast, stays an empty text. An empty BLOB is a real value of zero bytes, not a missing one, so it should reach the server as an empty value and not as NULL. Today the data is changed on its way through.

In append_fld_literal, the VT_ARRAY_UI1 branch checks binary_size(). When the size is zero it returns append_null_literal, which gives NULL, or the column's default if it has one. Non-empty arrays go through append_hex and return 2 + 2 * size. Empty text is handled differently: it already becomes the empty-text literal "\"\"", which MySQL reads as an empty string. So the gap is only in the binary case. I will have the zero-size branch write the same two-character "\"\"" and return 2. That keeps binary and text consistent and avoids inventing some special empty-hex form. A truly absent value, an empty variant, still goes down the null/default path.

The unit test that expected "NULL" for an empty vector must now expect "\"\"". Its comment needs rewording too. The server-side expectations in the dump round-trip data also change. The empty BLOB cell in row 3 goes from nullopt to "", and the comment there must stop saying empty BLOBs arrive as NULL.